When one film ends and the next starts in the same render frame, the editor reports the wrong film. It looks up the finished film through the processor's single film path, which already names the new film and has no file yet. The finished film is then reported as failed. The editor should report the film that actually ended by its own file. The film settings and path are also shared between the message thread, the renderer and the editor without any guard, and that sharing needs to be made consistent.

Today the processor holds filmSizeMode and filmMp4 as a plain int and bool, and filmPath as a plain juce::String. The film trigger writes the settings on the message thread and the renderer reads them. The renderer writes filmPath and the editor reads it from another thread, so these accesses are unsynchronised. There is also a logic problem. The editor learns of a finished film from filmFinished and then reads filmPath. If a new film has begun by then, filmPath names the new one. I'll make the two settings std::atomic, guard filmPath with a mutable CriticalSection called filmLock, and add a separate lastFinishedFilm under the same lock.

Access goes through setFilmPath and getFilmPath. The renderer calls announceFinishedFilm, which stores the path and then raises filmFinished. Storing before raising means the editor never sees the flag without the matching path. A path that is empty when nothing was written still reads as failure. Canvas should hand announceFinishedFilm to the film writer as its callback. Tests need updating: the existing failure test now calls announceFinishedFilm. A new test should set the path to a "next film" sibling, announce a real 1001-byte file, and expect "saved <name>". Any remaining direct uses of filmPath elsewhere probably still need checking.